Several source files, this benchmark included, have lines that overrun the project's column limit or break in a style that doesn't match the house format. This is the usual pattern for statements containing long Japanese strings. We want the whole tree to come out of the project's formatter unchanged, so diffs stay clean and a format check can run without noise. The reformatting must not change any behaviour.

In this benchmark source, the `dirs` table inside `recordPath` wraps its last Japanese path onto a second line with a hanging indent. In `main`, the `rows.emplace_back(directoryOf(path), …)` call runs past the limit in one long line. Both are layout only. The formatter would put the initializer after a broken `=` and push all the call arguments onto one continuation line. I could pick my own wrapping by hand, but that drifts again the next time someone runs the tool. So the right move is to match exactly what the formatter produces. Other files need the same treatment: constructor initializer lists, ternaries, test macros, and the aligned trailing comments on `Drive`.

The thing to guard is meaning. Every string literal, including the Japanese path segments and the modulo-4 table lookup, has to stay byte-identical. The argument order of `emplace_back` must also stay the same. The benchmark's output and the existing tests should be unchanged. A format check that reports no differences is what should pin this down.